The main window has a fixed, skinned size, yet some window managers still offer maximize or full screen on it. Using either only shoves the unchanged window into a screen corner. The window should refuse those states: it should fall back to the normal state and stay at the position and size it had before.

FrmMain draws a fixed-size skin, and its resizeEvent works from MainWindowSkin::ClientHeight converted with Twips::toPixels, so it probably keeps the client area at the skin's dimensions. What it does not do is react when the window state turns to Qt::WindowMaximized or Qt::WindowFullScreen. A window manager that offers maximize regardless of size hints can put the window into that state, and the visible result is a window moved to a corner and no larger. I plan to override changeEvent, call the base QWidget handler first, and on a QEvent::WindowStateChange with either flag set, clear just those bits so other states such as minimized survive. I queue the reset through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling setWindowState inside the handler, because changing state while the change is still being delivered may be overridden or re-entered.

The test shows the window, waits for it to be exposed, records geometry(), then sets each of the two states through a data-driven row. It uses QTRY_COMPARE to wait for the state to return to Qt::WindowNoState and the geometry to equal the recorded one, since the undo runs asynchronously.